The options window stores the protocol logo switch ("logo.bmp" on the protocols) at a hard-coded Reserve position 5. Every other shared slot is named in the settings record's Reserve description. The logo slot should be documented and named there too, so the protocol printout and the options window cannot drift apart.

The header describing the Reserve option string names the positions with constants: UseCom2Position 9, AnglePosition 10, MotorPosPosition 11, ShowMaxPosition 6, InvertXPosition 7 and LabFunctionsPosition 13. The options window's box table already uses ReserveOptions constants for ShowMax and InvertX. LogoYN still carries a bare 5, and the header comment never says that the protocols read that position. Whoever prints protocols probably has its own literal 5 as well, which a reader could not connect to the options box.

I'll add LogoPosition = 5 next to ShowMaxPosition, with a short note that it means the logo on the protocols. I'll also extend the top comment to say that the protocols read position 5 and that the options window keeps it. Keeping the value as a constant in this class, rather than in the options code, puts all the Reserve positions in one list. That makes overlaps easy to spot. The options table entry then refers to ReserveOptions::LogoPosition. I still need to check the protocol output and switch any literal 5 there to the constant. A test should pin that LogoPosition is 5, so existing stored settings still read the same. It should also check that setting '1' at position 5 turns the logo on and no other option.